Syntax colouring goes wrong when a word wrap cuts a token and that token runs on past the next row. The row-end state only considers this row and the next one. So a number, hex literal, "#$" code or bracketed region that spans three screen rows loses its extent. A prefix cut by the wrap ("0" | "x1F", "#" | "$1F") leaves the next row unaware of where the body starts. A fraction continued after its '.' happily swallows a second '.'. Each wrapped piece should colour exactly as the unwrapped token would, however many rows it covers.

Today ComputeRowEndState builds the scan text by joining the row with the next one when it wraps, then walks tokens up to the row end and works out what to carry. A token cut by the wrap can only be measured if it ends inside that joined text. The test `end < full || !nextWraps` refuses a count when the token reaches the end of the next row and that row wraps again. In that case the next row rescans from scratch. For a number or a prefixed literal, rescanning from scratch is the bug: "x0123456789" alone is not a hex token, and "23456." alone does not know it belongs to "1…". There is also an arbitrary `carried <= 255` cap on carried counts. The counts that can now be carried are bounded by the next row's length instead.

I'll pull the scan loop into its own routine that returns the last kind, bracket, aux index and open state. I'll also give the screen text its own routine that joins up to two following rows when both wrap. With row+2 visible, a token that fills the whole next row still has a known length there. The rule becomes "ends in next": `carried < nextLen`, or `carried == nextLen` when the next row does not wrap or I can see past it. That also replaces the cap. I reset fCut afterwards so later scans are not clipped.

For cut prefixes I record where a token's body starts. It starts at the token start by default, and after the left bracket or URL prefix when those match. Other prefix matchers probably need the same assignment, and I still need to check them. The distance from the row end to the body start says how much of an opener spilled over. If it is positive and shorter than the next row, I carry it with kCarryGoesOn. The next row then consumes the prefix tail and continues the body. This also replaces the old `lastOpens` and Bracket().Left computation for bracketed regions, which only covered the opening bracket. The bracketed branch now always restores OpenBracket to the crossing token's bracket. The "closed inside" branch applies only when `carried <= nextLen`, so a region that closes two rows on is treated as running on.

Numbers need two fixes. Continuing a tokFloat through ScanNumber restarts integer rules and accepts another '.'. A dedicated continuation should take digits, then an optional exponent, and handle a cut right after the exponent letter (leading sign). The reverse case also needs handling. If this row holds only the integer part of a float, carrying tokFloat would make the next row forbid its '.'. So when the token is a float whose point or exponent is not in this row, I carry tokInteger instead. I use the incoming carry kind to tell a fresh token, or one still in its integer part, from a continuation that is already past the point.

Edge cases: the cut falling exactly at the row boundary, a sign immediately after the cut, a doubled quote split (the fCutSplit branch stays ahead of the prefix branch), and a token beginning in the next row, which must still stop the scan.

Tests should pin "a #" | "$0123456789" | "abc x" and the "0" | "x…" hex case. Both must carry state (-1, 1, kind|kCarryGoesOn) and paint the middle and last rows as one literal. Other cases: "x 1" | "23456." | "5 y" must carry tokInteger; "x 1.2" | "34567" | "89.5 y" must end the float at the second '.'; and rows wholly inside a fraction must stay after the point. The painter helper that the tests use should live in a shared test header so several suites can use it.